Several distortion effects each pick the host's 8-bit or 16-bit subpixel sampler on their own whenever they already hold a source position as a 16.16 fixed value. One of them also keeps a private clamp-to-axis helper that others could use. The shared super-sampled pixel function works out its sub-sample count from the pop-up value on every pixel, with the quality fixed to high, instead of using the count Render decided on. I want 16.16 sampling and axis clamping to live in the shared source-mapping code, and the super-sampling twin to use the count Render chose.

Today the shared header has SampleAt only for positions in pixels. The two double overloads convert with PositionToFixed and call subpixel_sample or subpixel_sample16 directly. An effect that holds a source position as PF_Fixed values, such as the one that builds a remap table per column or row, cannot use them. It writes its own `if constexpr` on the pixel type and calls the host utils itself, and the warp effect that fills a PF_Fixed table probably does the same. I will add SampleAt overloads that take PF_Fixed coordinates, one for PF_Pixel and one for PF_Pixel16, and make the double overloads convert and forward to them. The host call then lives in exactly one place per depth, and overload resolution on the pixel pointer replaces the per-effect type test.

Overload resolution needs care. A caller that passes two PF_Fixed (int32) arguments matches the fixed overloads exactly. A caller with doubles takes the pixel overloads. A caller that mixes an int with a float will be ambiguous and fail to compile. That is acceptable, since it forces each call site to say which kind of position it means. This is why the remap effect's table has to become PF_Fixed, allocated with sizeof(PF_Fixed), before it can pass `c.remapTable[x]` with `y * 65536`. Any other caller that passes whole-pixel ints where a double was meant will now bind to the fixed overload, so existing call sites still need a look.

ClampToAxis moves here unchanged as an inline function. It returns 0 for anything that is not greater than 0, NaN included. It compares against `last` as a double and returns `last` as a float when v is above it. Its old copy in the remap effect goes away, and that file starts including the shared header.

For super-sampling, MappedSuperPixel currently calls `SuperSampleCount(ctx->superSample, PF_Quality_HI)` per pixel. That repeats work and ignores the real quality. Render already decides whether to use the twin, so I will have it store the chosen count in a `superSampleCount` field on each Context that uses MappedSuperPixel, and the twin will read it directly. I will update the comment to say the field is the number of sub-samples (9 or 25). Every such Context has to gain the field, and every Render has to set it. Otherwise the field is left unset or zero and the twin samples nothing useful.

Tests should check that the fixed and double paths give identical pixels at 8 and 16 bits, so the remap effect's output does not change. They should also check that the super-sampled output uses 9 or 25 sub-samples as Render chose, and that ClampToAxis maps NaN and negatives to 0 and values above `last` to `last`.